Any command run with --json, and some plain listings, can fail outright when a stored text holds bytes that are not valid UTF-8. This happens, for example, with a company name or report title that came from older data. The JSON library refuses to serialise such strings, so the user gets an error and no output at all. Output should always be produced, with bad bytes shown as replacement characters. Indentation and number formatting must stay exactly as they are, so scripts that read this output keep working.

Every JSON printout in the CLI ends in a bare nlohmann dump(), either dump(2) for pretty output or dump() for the compact engine output. PlainValue also uses dump() for non-numeric figures in plain listings. With the default error handler, nlohmann throws a type_error when it meets a string that is not valid UTF-8. Strings reach these objects straight from the store: company names, grid headings, report titles, legacy import messages, and declaration persons. So a single bad byte anywhere in a company's data makes that command fail instead of printing. I could clean strings where they are read from the store. But that touches many readers, and it would change stored data that the plain-text paths currently print unchanged.

I'd rather fix this at the point of serialisation. I'll add a small cli/json_output.h holding one constant, kReplaceInvalidUtf8, set to the replace error handler. Every dump call will pass the same indent as before, a space as the indent character, false for ensure_ascii (which is the existing default), and that constant. I choose replace over ignore so that a damaged name still shows that something was there, as U+FFFD. I keep an explicit argument list rather than adding a wrapper function, because the call sites then read as ordinary dump calls with a visible indent. Each file that dumps JSON needs the include. That covers declarations, session, company list, grid, totals, reports, e-filing and fiscal sheet, legacy and sheet import, the engine commands including CalculateMonthDocument, and company add/modify. Number(...).dump() can never hit a string, but I'll change it too so there is one rule for every dump.

A test should store a company name with an invalid byte, run the listing with --json, and check three things: exit code 0, a replacement character in place of the bad byte, and the rest of the name intact. Other tests should confirm that valid non-ASCII text such as Romanian diacritics comes out unescaped, and that pretty and compact layouts are unchanged.